When the database refuses or cannot be reached, the station sessions saved on the spot (a session begun, stopped, swapped or re-tariffed) live only in memory. While closes are failing, the autosave skips its turn, so a crash in that window loses every session change since the database last took one. After a restart, those stations come back as whatever the database last held. The journal on disk should also keep each station row the database has not taken, until it takes that row or a later one. At the next start, those kept rows should be put back at their stations.

Today GuardarSesiones adds the stations to sinGuardar_ and calls guardarSinGuardar. That function returns false straight away while fallandoDesde_ is valid, and also returns false on a DbError. Either way the pending set waits in memory for the next tick. TimerAutoGuardarTimer returns early while the closes fail, and if GuardarPuestos throws it only restores cerrando_ before rethrowing. The journal already keeps closes on disk, but nothing keeps the plain session rows. I want those rows in the same journal, the rows in valoresFila's order, written by the worker like the close entries.

In guardarSinGuardar I keep a second set, sinDiario_, filled in GuardarSesiones alongside sinGuardar_. After the attempt, every station in sinDiario_ that did not reach the database goes to the journal through guardarFilasEnDiario. That covers a refused transaction, a back-off period, and a station skipped because its close still waits, since that close writes the row only later. The failing path is no longer an early return: the write is simply not attempted, and the disk step still runs. sinGuardar_ is cleared only when the transaction committed, as before.

The journal must also learn when the database has taken a row, or stale rows would come back after a restart. So every place that writes puestos marks the rows inside its transaction with marcarFilas: guardarSinGuardar, GuardarPuestos after execBatch, CambioSesiones::guardar, and a new GuardarPuestoSolo for saving one station alone at closing. In CambioSesiones, marcarFilas is given the closes applied just before it. After the commit, filasTomadas takes the files off the disk. If the transaction throws, I clear the collected marks so nothing is removed for a row that was never stored. GuardarPuestos clears sinDiario_ as well, since it writes every station. The autosave, while the closes fail and when GuardarPuestos throws, calls GuardarSesionesEnDiario, so a crash loses only the seconds since then.

At start, a kept row has to override the database's session columns while the station's own columns stay the database's: key, level, group and free use. Rather than copy crearDeFila's long mapping, I turn it into llenarDeFila, which reads through a column accessor. crearDeFila passes the query's value, and aplicarFilaGuardada passes a lookup. That lookup maps each session column index to its position in the kept row and falls back to a fresh SelectPuestos query for the station. One mapping means the two paths cannot drift apart.

There are edge cases. llenarDeFila registers the account in use, so aplicarFilaGuardada first drops the station's current account with QuitarCuentaEnUso, or the account would be counted twice. A kept row is rejected unless it has ValoresFila values and its last value, the station number, matches. It is also rejected if the station's row no longer exists in the database. UltimoTick is reset to now on both paths, so the restored session does not charge the downtime.

The tests should begin a session while the database refuses and check that a row file appears in the journal. They should copy the journal aside to stand for a crash, restart from it, and check that the station comes back in session with the kept values. They should also check that once the database takes the rows, the files go away and a later restart does not revive the older row. Both engines are needed, along with the case of a station whose close waits.